Picking an input that is not a regular file hangs or misbehaves. A FIFO with no writer blocks the open forever, and a link to a device like /dev/zero reads without end. Such a pick should be refused at once, the same way an unreadable input is, in every reader: whole-file, AVI, FLIC and the codec file reader.

Today ReadWholeFile, AviReader::Open, FlicOpen and CodecFileOpen each call std::fopen with "rb" and trust whatever comes back. A plain open on a FIFO waits for a writer and never returns. A device such as /dev/zero opens fine and then feeds bytes forever into the read loop. Checking with stat before fopen isn't enough, because the FIFO open would still block and the path could change in between. So I open the descriptor with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse anything that isn't S_ISREG. Folders get EISDIR and everything else gets EINVAL. For a regular file I clear O_NONBLOCK again and fdopen it "rb". Because open follows links, a link to /dev/zero is refused too. On any failure I close the fd and put back the first errno, so callers still see a meaningful error.

One shared helper declared in the header lets all four readers switch over together. The sequence probe in MovieInspect should probably also stop at a name that is not a regular file. The test forks a child per case with alarm(5) and expects "Error in input file." and no valid input, for FIFOs, a /dev/zero link and a folder, across the bmp, zuv, flc and avi pickers. A hang then shows up as a deadline kill instead of a stuck run.